The character code sets and tests poses with bare numbers: 1 and 2 for walking, 5 and 6 for a vehicle, a +4 jump into a vehicle. Pushable-block detection spells out tile ranges inline, and the left side takes 700 while the right side does not. Readers must memorise the pose table from a struct comment and recount tile bounds to follow the push and vehicle logic. I want poses and block tests to read by meaning in this file and the ones that share them. Behaviour must not change, and the stored pose values must stay the same because saves hold them.

Today StartPush decides whether a pushable block stands beside the player with two inline range checks on the probed wall tiles: 670 to 699 on the right, 670 to 700 on the left. A comment explains the difference. PlaceBlock, StartPush, EnterOrLeaveVehicle and RideVehicle set ch.mode to raw values: 1 and 2 for walking, 5 and 6 for riding. Entering a vehicle adds 4 to the mode. Leaving maps 5 back to 1 and anything else to 2. The only key to these numbers is the comment on Tplayer::mode. The same numbers recur in walking, ladder, ledge, ceiling and swimming code and in the limb drawing switch, so the meaning is spread across several files.

I'll give the poses names in the records header next to Tplayer, with each value fixed as it is now, since saves store mode. For the two transitions done by arithmetic, I'll define the offsets from the poses they connect: the vehicle offset is the right vehicle pose minus the right walking pose, and the swim offset is derived the same way from the swimming pose. Then mode + offset is still correct for both facings, because 2 + 4 gives 6 and 2 + 12 gives 14. I'd rather keep the addition than replace it with a lookup. The additive layout is exactly what the old code relies on, and keeping it makes the refactor obviously equivalent. The thresholds 12 and 16 (no gravity, no walking keys) get names as well, with a comment that poses at or above them lose those behaviours.

For the block test I'll add predicates, IsPushableBlock and IsPushableBlockOnTheLeft. The left side's extra tile 700 then lives in one named place instead of a comment. I am deliberately not merging them into one range. That would change which tiles can be pushed from the left, and this work is meant to be behaviour-neutral. The walking code also gets IsWater, IsSlide and IsGraspableWall in place of its inline bounds, matching the old conditions exactly.

The edge cases to watch are the boundaries. Tile 669 must not count as pushable, 670 must count on both sides, 700 only on the left, and 701 on neither. For poses, RideVehicle treats both walking-right and vehicle-right as riding right, and everything else as riding left, so a ledge or swim pose that somehow reaches it still becomes vehicle-left. I keep that mapping as it is. The drawing switch needs the records header included so it can use the names.

A test should pin the numeric value of every pose constant, so a later edit cannot silently break saves. It should check that walking right and left plus each offset land on the matching vehicle and swim poses. It should also check the push predicates at 669, 670, 699, 700 and 701 for both sides.